The calculator engine decides which picture the window's backdrop takes and whether the COPY caption goes back to its idle colour. Those are questions of the face, not of arithmetic, so the engine has to know the skin's picture holders to do its job. It also means the engine tests have to talk in terms of pictures. The engine should report only what a key press actually did: a digit was entered, an answer is now showing, a calculation was refused, or everything was cleared. The window should then decide what each of those means for the face.

Today `KeyOutcome` carries `std::optional<face::Holder> backdrop` and `copyIndicatorIdle`, so the engine header pulls in `holder.h`. `CalcEngine::digit` returns `face::digitHolder(digit)`. `operatorKey` sets `face::Holder::Answer` after a calculation. `allClear` returns a positional brace list with `true` in its last slot to make the COPY caption idle. I want the outcome to state facts about the key instead. `digitEntered` holds the digit 0 … 9, `answerShown` is set when the readout holds a calculated answer, and `allCleared` means the running value is back at the start. `notice` stays as it is. The engine then needs nothing from the face, and the include goes.

With the fields renamed and retyped, the positional initialisers like `{std::nullopt, Notice::Overflow}` no longer fit or read well. I'm adding a small local `refused(Notice)` helper for the percent and tax refusals, and I'm building the other outcomes field by field. Keeping `backdrop` and only renaming `copyIndicatorIdle` would leave the coupling in place, so I'm not doing that. In `operatorKey`, `answerShown` is set in the same place the answer backdrop was set, after `calculate()` and the readout update, so a refused calculation still reports both the notice and that an answer is shown. A refused percent or tax key reports only the notice. Digits outside 0 … 9 still return an empty outcome.

The window now has to map these facts to pictures: `digitEntered` to the digit holder, `answerShown` to the answer picture, and `allCleared` to the idle COPY colour. That part still needs a look. The tests should pin each case down exactly, comparing whole outcomes with `==`. They should cover the digit value, the answer flag alone, the notice together with the answer flag on a refused calculation, the notice alone on a refused function key, all clear, and a quiet outcome for keys like the decimal point.